The temporary-folder helper and the raw byte writer used by tests sit in the same support header as the iNES and ZIP builders. Any test that only needs a scratch folder must pull in cartridge and archive code to get one. I want the folder and file-writing helpers usable on their own, with the ROM support header covering only in-memory iNES images and ZIP archives. Existing loader tests must behave as before.

Right now this header declares `TempDir` (a fresh folder under `temp_directory_path`, picked by looping `random_device` names until `create_directory` succeeds, and removed with `remove_all` on destruction while ignoring errors), a `File` path helper, and `WriteBytes`, which throws `runtime_error` when the write fails. Its source file includes `<zip.h>`, so any test that wants a scratch folder also depends on the archive code. I'll move the folder and writer into their own support header and leave this one with `PrgFill`, `ChrFill`, `MakeInesImage` and `WriteZip`. `<filesystem>`, `<fstream>` and `<random>` go with them. `<stdexcept>` stays because the remaining code probably still throws.

The move also lets me bring the names into line with the new helper's style. `File` becomes `file`, and `WriteBytes` becomes `WriteAll`, which I expect to live with `TempDir`. The loader test fixture has to include the new header and switch to those names. It also calls `std::filesystem::copy_file` and `file_size`, so I need to confirm `<filesystem>` still reaches it once this header stops including it. Other tests that use `TempDir` or `WriteBytes` still need a look. No behaviour changes, so the existing loader tests for archive order, stored members and error messages are the check. A small test that the folder disappears after `TempDir` is destroyed would be worth adding.